In the facade tests, two tests of the C interface repeat the same check nearly word for word. The first invokes a member with the wrong argument type, the second hits a throw inside the component. Each takes the pending error information, checks that the source is "Tessal.Sign.1" and checks the description, then frees both strings. The copies make the tests harder to read and easy to let drift apart. I want that check written once and reused, with both tests still failing hard when no error information is present. The first test must still show that the information can be taken only once.

Right now both tests do the same thing by hand. CInterfaceInvokesMembersAndHandsOverErrorInformation and CInterfaceAnswersAThrowInsideTheComponentWithAStatus each declare source and description pointers and call tessal_take_error_info, asserting it returns 1. They then compare the source to "Tessal.Sign.1", compare the description ("Klaidingas duomenų formatas" in one, "Nenumatyta klaida" in the other) and call tessal_free on each string. The only thing that differs is the expected description, so a small helper in the anonymous namespace next to the other test utilities is the natural home for it.

The helper has to keep the hard stop. Inside it, ASSERT_EQ on the take call only returns from the helper, because gtest's fatal assertions work by returning from the current function. The test body would then carry on and read pointers that were never set. A void function is needed for ASSERT to compile, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it also stops the test. I considered returning a bool or a pair of strings instead. That would push the freeing back into each caller, which is the duplication I am trying to remove. Keeping the free inside the helper also means a test cannot forget it.

The first test has one extra step: a second take must return 0. That call still needs its own out-pointers, so I keep the local source and description declarations there, declared after the helper call. A short comment will say the information is taken once only. The second test loses its locals entirely, since it no longer uses them. The check that the object still answers "reset" afterwards stays as it is.

Nothing outside this test file needs to change. What the tests pin down is unchanged. Each status is checked as before (DISP_E_EXCEPTION for the wrong type, E_UNEXPECTED for the throw). The component is named as the source, the expected localized text is the description, both strings are freed through tessal_free, and in the first test the information cannot be taken twice.